The tree builders (HTML, CSS, Markdown, JSON) are moving their node lists, both the roots and every node's children, off `std::vector<docNode>` onto the project's own list type. That type is meant to cut the cost of building trees, where allocating one vector per list dominates. The shared test helpers still take `std::vector<docNode>`, so they no longer fit what the parsers return. They should accept the new list type directly, with the checks and printed shapes unchanged.

This header holds the helpers every tree test leans on. `expectSpans` and `expectNested` walk whole trees with their own work stacks, so deep trees need no recursion. `treeShape` and `compactShape` print small trees as strings for table tests. All four take `const std::vector<docNode>&`. `expectNested` also keeps `const std::vector<docNode>*` entries in its stack and steps into `kids`. Once `docNode::kids` and the parsers' return values become `nodeList`, none of this compiles against the new trees.

Copying each result back into a vector for the tests would be wrong: a deep copy of deep trees defeats the point, and the tests would stop checking what callers actually get. Making the helpers templates over the list type would also work, but there is only one list type now, and `expectNested` already carries a template parameter for `known`. So I'll just retype the parameters and stack entries as `nodeList`. The bodies only use `size()`, `empty()`, `operator[]`, range-for and the address of a node's `kids`. I need to check that `nodeList` offers all of these with const access. Pointers into the lists stay valid during a walk, because the trees are const and nothing is added to them.

The same retyping has to reach the HTML and CSS test files' `expectSound` helpers and their level loops, the outline `checkTree`, `sameShifted`, the Markdown builder's helpers, `cssTree`'s declaration and definition, and the JSON benchmark. The existing deep-nesting tests and the shape tables should pass with identical strings. That pins down that the walks still cope with any depth and that order and spans are preserved.